The mail checker only checks when someone presses "Check", and the window gives no sign of how far a scan has got. I want to be able to set "alle N Minuten prüfen" in the settings, with 0 meaning only on demand. When it is set, the program should check on its own and show in the system tray how many messages are waiting. It should tell me when new mail arrives, and closing the window should keep it running in the tray. The status bar should show the scan's progress next to the lock indicators.

Right now the main window builds its menus, toolbar and status bar. It holds a message pane, the document and view, and a map of command actions. It does not keep the settings it is built with: they go only to the view. Nothing runs by itself. A scan starts only from the Check command, and the only feedback is the message pane. Closing the window simply closes it. So the header has to gain a reference to the settings store, a way to read the interval, and a way to re-apply it after the settings dialog changes it.

I keep the reference to the CSettingsStore as a member. CheckMinutes() reads the interval from it, and ApplySettings() starts or stops a QTimer and shows or hides the tray. That way the same routine serves both construction and OnSettings. The timer only starts a check when the view is not already scanning, so overlapping runs are avoided. The progress bar listens to the view's ScanStarted and ProgressChanged signals. It shows a busy range until the total is known. The lock indicators get their own labels, and probably a second timer to refresh them. Detecting new mail goes into a separate CNewMail object held by unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. Notification goes out as a NewMailNotified signal instead of a direct balloon call, so a test can observe it.

The edge cases are around closing. With an interval set, closeEvent hides the window to the tray instead of quitting. A real Quit from the tray menu needs m_quitting to let the close through. If a scan is still running when the user closes, I probably should not tear things down mid-read. m_closeWhenDone defers the close until OnScanFinished. TrayIcon() returns null where the desktop has no tray, and then closing must quit as before.

The settings dialog needs a spin box for the interval, and the layout moves to box layouts so the labels fit. Tests should check several things. An interval of 0 leaves the timer stopped. A positive value sets it running. A timeout during a scan does not start another. A scan finding new messages emits NewMailNotified with one line per message. And closing hides rather than quits only when the tray exists and checking is on.